The look-ahead unit cache hands back the wrong bytes once it fills up. The read for the unit that fills the last slot lands in another slot, and eviction replaces the wrong entry. The carver can then judge a unit by another unit's contents. Each cached unit must always map to its own data.

AheadUnits::Unit keeps up to m_slots units, with parallel m_keys, m_ok and m_data arrays. The slot index is worked out after the insert. When the push that fills the cache makes m_keys.size() equal m_slots, the check `size < m_slots` is already false, so i becomes m_next instead of the new last slot. The read then goes into slot 0's data and m_ok, while the key sits in the last slot. A later lookup of either unit returns stale or mismatched bytes. When the cache is full, m_next is advanced before it is used, so the slot overwritten is not the one m_next pointed at, which is the oldest.

I want i to be decided at the moment of choosing. While growing, it is the old size, which is the index the push creates. When full, it is m_next, taken before advancing, so the oldest slot is the one evicted. The read and m_ok then go to that same i. A test should pin down a long scan that cycles through more units than there are slots, for example a volume packed with picture heads. The bounded JPEG continuation search probably hits this path hard, so each cut-off head should come out at its exact length and be marked damaged.